Every place that reads or writes a file, or runs packmol, formats its own "reading {path}: {why}" message by hand. The wording can drift between call sites, and the checks are repetitive. These failures should be reported through one shared convention, so messages stay uniform and the call sites stay short.

Right now load_file calls read_utf8_file, checks the result by hand, and builds "reading {path}: {why}" with lossy_utf8 and fail. Only after that does it parse through *text. The sibling call sites repeat the same pattern: the PDB reader, the data-file writer, write_text, and the output directory creation. Elsewhere the I/O layer is moving to an error type that carries its own errno, and a shared about(path) adapter turns that error into a path-prefixed message. So in load_file I route the read through map_error(about(path)) and unwrap it with BW_TRY, then bind the plain text value. I keep the separate "parsing {path}: …" message, because that one reports a binding error, not an OS error.

One thing to check is that the message about produces still matches the "reading" wording that the comment and existing tests expect. It may now say something else. A test should pin the message for a missing file and for an oversized input at MAX_INPUT_BYTES.